Reading a setting returns "Not Found" both when the key or value truly does not exist and when the settings store simply could not be read at that moment, for example because it is busy or out of file descriptors. Callers then treat a passing failure as a missing value and may overwrite or reset real settings. A caller needs a way to tell the two cases apart. Text values edited by hand in the store, which lack a trailing NUL, also lose their last character when read.

Right now GetRegistryString sends every miss to kNotFound: a non-predefined hive, a null from OpenKey, QueryValue returning false, an oversized value, and any thrown exception. The backend interface only reports success as a bool or a null pointer, so the store cannot pass along why a read failed. RenderRegistryValue always drops the last byte of text data as if it were the terminating NUL. Data written through sqlite3's UPDATE carries no NUL, so one real character gets cut off.

The interface now returns a three-way result (Found, Missing, Failed). OpenKey reports the result through an out parameter and QueryValue returns it. I am adding ReadRegistryString, which returns the text plus a failed flag. GetRegistryString becomes a thin wrapper, so its existing callers and its contract stay the same. Only callers that need to know about failures have to use the new Read. I considered a sentinel string or an exception, but that would make every current caller do something about it. An unknown hive counts as missing, not failed. An oversized value also reads as plain not-found, since the store was readable. A caught exception counts as failed.

For text, I strip the last byte only when it really is a NUL, and otherwise decode all of the data. Empty data then decodes to an empty string without any special case. Every backend implementation needs the new signatures. Tests should check: a missing key and a missing value give failed=false, a backend error gives failed=true, NUL-terminated and unterminated text both come back whole, and empty data gives an empty string.